Menu widgets always open their sub-menus in the menu system's own menu windows. Some hosts have a native popup-menu dialog and would rather show top-level sub-menus there. We need a runtime configuration switch that lets a menu hand a top-level sub-menu to the host's popup-menu dialog, with the in-house menu windows remaining the default. The host dialog should open at the same spot the sub-menu window would, and if the user picks an entry, that entry's command should run in the window that owns the menu. Fly-outs opened from inside an existing menu window should keep working as they do now.

Right now `OpenSubMenuWindow` does the same thing every time. It stores `commandWindow_`, closes any open `subMenuWindow_`, creates a `MenuWindowInterface` from `kMenuWindowClassId`, records `subMenuItem_` and `subMenuOpen_`, and opens that window at the requested position. There is nowhere to plug in a host-provided popup. `AppWindowInterface` also has no way to ask the host for a modal dialog, so the menu widget cannot reach one even if it wanted to.

I plan to add a `ConfigBool` that defaults to true, so current behaviour stays the default, and branch on it inside `OpenSubMenuWindow`. The branch needs one more condition. A menu whose `parentMenuWindow_` still locks is already inside a popup, and its fly-outs should stay as its own windows. Otherwise a host-dialog tree would be mixed with in-house windows partway down the chain. So the host path is taken only when the flag is false and there is no parent menu window. I branch at this point, not in each caller, because this is where the window gets created and `commandWindow` is already checked for null here.

The host path prepares the way the window path does. It sets `commandWindow_` and closes any existing sub-menu window. It also calls `RefreshCommands(item)` so enabled and checked states are current before the host draws them. It then builds a settings dictionary holding the dialog type (POPUP_MENU), the position and the item. After that it calls `commandWindow->OpenModalDialog`. If the user chose nothing, it returns Ok. Otherwise it reads the selected item from the results, casts it to `CommandMenuItemInterface` and runs its command through `commandWindow->ExecuteCommand`. A selection that is not a command item, or has no command, is a quiet Ok and not an error. The dialog is modal and the command it runs could tear down the menu, so I hold a `Ref` to `this` for the whole call. I leave `subMenuOpen_` and `subMenuItem_` alone because no window of ours stays open.

Other code has to change as well. `OpenModalDialog` becomes a pure virtual on `AppWindowInterface`, returning `Result<Bool>` and filling a results dictionary. `AppWindow`, `Desktop2dWindowImpl` and `CycleDropdownWindowImpl` implement it by calling `ModalDialogs::Get().Run` with a self-reference held. `MenuWindowImpl` passes it on to its own `commandWindow_`. The keys and the dialog-type enum come from `ModalDialogs.h`. Any other implementer of the interface will also need the override, and that still needs a look.

Tests should cover several things. With the flag true, a sub-menu window is still created. With the flag false on a top-level menu, the host dialog gets the type, position and item, and no menu window is created. With the flag false on a menu that has a parent menu window, it still gets its own window. A cancelled dialog runs nothing. A chosen command item runs exactly its command on the command window. A chosen item without a command does nothing and returns no error. A missing command window still fails with the null-reference error.